When the settings file has a problem at start-up, the window opens but never sweeps. This happens with a frequency that is not a number, a missing "Freq max Hz", a settings folder that cannot be created, or a read-only file. A settings path that is a FIFO or a link to an endless device could even hang the start. Each of these cases should show its message once, use the default values for anything it could not read, and start the sweep cycle as usual. It should also never block on the file or write through to something that is not a regular file.

Today the start-up sequence treats the first settings error as fatal to everything after it. The current test for "Freq min Hz=43O000000" accepts that the conversion message appears. It also accepts that startupCompleted, scanThread and flags.controlsReady all stay false, and that the only guarantee is that the window can still be shown. The missing-folder case is the same: "Cannot create file" is reported and no scan thread exists. So the user sees an error and then a window that looks alive but does nothing. I want to replace that with a window that keeps working.

The cause is probably that the error is raised inside a chain of start-up steps, so the remaining steps are skipped. I could keep that shape and show the message more clearly. That still leaves a dead window, though, and the user cannot fix the frequency from inside it, because the controls were never made ready. The better fix is to contain the error at the point where a value is read or the file is touched. The message is reported once and the default stands in: 430000000 for the minimum, 470000000 for the maximum, 50k for the step. After that the sequence carries on, so the start spin box shows "430" and the scan thread runs. A valid value next to a broken one must survive. In the read-only case "Freq min Hz=440000000" is still used.

A read-only settings.ini brings a subtler problem. Start-up probably saves more than once, for example when it adds missing keys and when it pushes control values. Each of those saves would fail, and I must not raise a message for every one. The test pins this down with exactly one message in that case. It is skipped under root, since root can write the file regardless of its permissions.

Non-regular files need a check before any open. A FIFO with no writer would block the read, and a link to /dev/zero would read forever. The settings code has to stat the target and refuse anything that is not a regular file, with a message containing "Not a regular file". After that refusal the form must treat the settings as unreadable for the whole session. So a later edit, such as setting the gain to "8.7", saves nothing. A save through a temporary file and a rename would quietly replace the symlink with a regular file. The test checks that the link is still a link afterwards.

Besides the start-up logic in the main form and the settings-file class, the test file needs the spin-box header to reach startSpin's text. It also needs the system headers for mkfifo and geteuid. The scan-cycle and parameter-control tests that change alongside now use tools that leave a sweep file. That probably matters here too, because a running scan thread is now expected even in the error cases.

The tests should pin down the exact message count of one in every case and the exact message texts where they are known. They should check that scanThread is present and that the fallback values appear both in params and on the spin box. For the missing "Freq max Hz" they should check that the message is still "'' is not a valid floating point value" and that freqMaxHz falls back to 470000000. For the FIFO and the /dev/zero link, the test must finish without hanging and must leave the path's type unchanged after an edit.